The HTTP client reads an answer body with no limit at all, so a peer that misbehaves or points at the wrong thing can make a call pull in an arbitrarily large body and hold it in memory. Callers need to be able to cap how much of a body one call will accept. With a cap set, a body longer than the cap should make the call fail with a clear message naming the bound. This must hold both when the length is declared up front and when the body runs until the connection closes. A body exactly at the cap must still succeed.

Today the write callback appends every chunk curl hands it straight onto the response's body string, and nothing stops it. The call options already carry per-call settings such as a fresh connection, so a per-call bound on the body fits there. I plan a `max_body` field, where zero means no bound. A body is accepted only if its total size is at most `max_body`, and one byte more has to fail.

Two paths can carry a body. A declared Content-Length larger than the bound can be refused before any of the body is read, and curl does this for me when CURLOPT_MAXFILESIZE_LARGE is set to the bound. A body without a declared length gives curl nothing to check ahead of time, so the write callback has to enforce the bound itself. I will give it a small sink holding the string, the limit and an "over" flag. When a chunk would go past the limit, the callback sets the flag and returns 0, and curl ends the transfer with a write error. I compare the chunk against the room left (`size * n > limit - body->size()`) rather than adding up a total, because that form cannot overflow. In practice the two paths fail with different curl codes, so after perform I check for either the sink's flag or CURLE_FILESIZE_EXCEEDED. In both cases the error detail is replaced with "answer body longer than N bytes", so the caller sees one message whichever path failed. The failure kind should stay MaybeSent, since the request has gone out and an answer has started to come back.

The test should pin both paths and both sides of the bound. I will use a loopback server that reads the request head, answers with Connection: close, and sends either a declared length or a body that ends when the socket closes, at kBound and at kBound+1 bytes. At the bound the call succeeds and the body size matches. One byte over, the call fails, the kind is MaybeSent and the text names the bound. I will use `fresh_connection` so each case gets its own accepted socket, and join the server thread before checking the result.